Every font face backend has to write its own text measurement loop, and the test face and the FreeType face each carry an identical copy that sums per-byte advances. Measurement should be defined once for all faces in terms of a single byte's advance. That keeps backends small and their measurements consistent.

Right now FontFace declares MeasureText as pure virtual. Both TestFace and FreeTypeFace implement it with the same loop, which adds a private Advance(byte) for each byte in count. The two copies can drift apart, and any new face would have to write the loop a third time. No kerning is applied, so the measurement really is nothing more than a sum of advances. The natural primitive to virtualize is therefore the per-byte advance, not the whole run.

I'll make Advance(uint8_t) the public pure virtual and turn MeasureText into a non-virtual member of FontFace, defined once with that loop. Both faces then move Advance out of private and mark it override. TestFace's version drops its const, because FreeTypeFace's caches into advances_. A count of zero or less still gives 0. A test should check that MeasureText equals the sum of Advance calls, including control bytes, which advance 0.